The converter can only write 3GPP and 3GPP2 files. Their picture sizes stop at 352 x 288, they use low bit rates, and the audio choices suit old phones. I want a third output format, MP4 with H.264 video and AAC audio, that produces files modern devices play well. It needs its own picture sizes up to 1280 x 720, higher video bit rates, and AAC-LC at 44100 or 48000 Hz up to 192 kbit/s. It should also offer a "Same as source" frame rate. Switching formats on the settings page or on the command line should offer the right lists with sensible defaults.

Today the settings header knows two file formats, FILE_FORMAT_3GPP and FILE_FORMAT_3GPP2. The comment on ConversionSettings::file_format says it "does not change any job". Every choice list is global: picture_size_choices(), frame_rate_choices(), video_bit_rate_choices() and audio_choices(audio_format) take no file format. The only coupling between settings is apply_audio_format, which resets sample rate, audio bit rate and channels when the audio codec changes. The fields are positions into these global lists, so nothing can hold an MP4 size or a "Same as source" frame rate.

The need is a format whose lists really differ. I add FILE_FORMAT_MP4 = 2 and give the list getters a file_format parameter. Any format other than MP4 gets the 3GP lists. I considered widening the single lists with MP4 entries and filtering them per format. That would break the meaning of stored indices such as picture_size = 1 for QCIF, and the CLI would accept 1280x720 for 3GPP. Separate lists keyed by format keep the 3GP positions untouched. Defaulting the parameter to FILE_FORMAT_3GPP keeps existing callers compiling. I still need to check each caller and pass the real format wherever the settings are known, otherwise MP4 indices would be read against 3GP lists. An is_mp4_format helper stops every site from spelling the comparison out.

The format now decides too much to be a plain field write, so I add apply_file_format. Crossing between 3GP and MP4 resets the audio format and its three lists, picture size, frame rate and video bit rate to the new format's defaults. Between 3GPP and 3GPP2 the lists are identical, so the choices stay. Output folder, volume and zoom mode never change. The settings-page test expects Pan & Scan to survive the switch. The MP4 defaults it expects are 1280 x 720, 2500 kbit/s, "Same as source", and 44100 Hz at 128 kbit/s stereo. Going back to 3GPP2 restores QCIF, 200, 15 and 22050/48.

Under MP4 the video bit rate should follow the picture size: 640 x 360 gets 1000 and 1280 x 720 gets 2500. So I add default_video_bit_rate(file_format, picture_size) and apply_picture_size, which applies it only for MP4. 3GP keeps its list default whatever the size. The frame rate lists share their first entries, and MP4 appends "Same as source" at position 10, exposed as FRAME_RATE_SAME_AS_SOURCE so the command builder can test for it rather than parse text. apply_audio_format must now read settings.file_format so that it resets to the AAC-LC defaults of the current format. With MP4, every audio format maps to the AAC-LC lists, and the MP4 audio format list holds only "AAC-LC".

Edge cases come from ordering. The CLI accepts --picture-size before --file-format, so the parser probably has to apply the format first and validate sizes, rates and bit rates afterwards against the right lists. It should report "with MP4: ..." when a 3GP value is given for MP4. "Same as source" must be rejected for 3GP. The picture fitting must produce MP4 targets of exactly their size, with even bands, including for portrait and unknown sources. That lives in the command builder and a picture-target helper, which need their own work.

Tests should pin the MP4 lists and defaults on the page, and the per-size bit rate after a size change. They should check that switching back restores 3GP defaults while zoom mode stays. On the CLI they should check order-independent parsing, case-insensitive "mp4 (h.264 + aac)", and error texts naming the allowed values. For fit_picture, each MP4 case should reconstruct the target width and height from width, crop and pad.